A Like search with a typed prefix on a snapshot reads the column through in the cell store. It makes values only of rows whose ASCII letters agree with the prefix. For a column whose texts are mostly outside ASCII, such as names in other scripts, almost every row gets made into a value. The column only switches to a column of values made once after a first slow search. Such columns should go the fast way from their first search, and results must stay the same.

Today `likeByValues` on the RowSet gets a column only after reading it through has made values of many rows. So the first search on a column of mostly non-ASCII names pays the full cost before we learn it should have gone through `RecordsetImpl::searchColumn`. Waiting for that evidence is the weakness. A cheap look at the texts up front can tell us. I'll have CellStore sample up to 511 rows spread over the rows with a step of rows/256, at least 1. I count only Text cells and count those with any byte at 0x80 or above. A column is mostly ASCII when outside×8 ≤ texts, so at most an eighth. Nulls and numbers are skipped, so a column with no texts counts as ASCII. Sampling keeps the check cheap on large sets, and the after-the-fact switch stays as a fallback.

The check runs once per column, at its first prefix-only Like search. A new `likeChecked` set remembers it and must be cleared alongside `likeByValues` whenever the set is refilled. Tests should cover both paths. The test rows alone are heavily non-ASCII. Adding many plain ASCII fillers after them flips the column to mostly ASCII. Both cases must find the same rows, plus fillers that match.